There is a second form of the DMA loader, one that writes a page's address and its command word together. Unit tests check its decisions register by register, but nothing yet runs it against the engine model over a whole ring. Before this form can be trusted as the reload path, it needs an end-to-end ring test. The test should cover a first buffer that spans two pages and a ring that wraps. It should show that every byte lands correctly, that the engine ends idle, and that no command word ever carries the abort bit, the interrupt-cause bit or stale status bits.

The ring test file has a local `service` helper that mimics the completion path after an interrupt. It enters the interrupt critical section and reads `KIV_SG_NXT_CNT`. It then retires finished buffers by bumping `m_Done` and wrapping `m_Curbuf`. It always reloads through `kiv_SetupDma` (only while buffers remain or in freerun) followed by `kiv_SetupRdy`. So every stepped-engine ring test exercises only the classic loader. The new loader, `kiv_SetupRdy_new`, is covered only by engine unit tests with poked register values, and those never let the simulated engine consume pages.

I'd rather not copy `service` for one test. Instead I'll give it an optional loader argument, defaulting to null. When one is passed, it alone stands for the reload; otherwise the old `kiv_SetupDma`/`kiv_SetupRdy` pair runs unchanged. The existing tests call `service(d)` and keep their behaviour. Routing the new loader through `kiv_SetupDma` would defeat the point, because the together form handles the address itself.

The test boots with the engine model, maps two user buffers, and makes the first one `513 * 4096 + 100` bytes. I assert it ends up with exactly two chunks, so the two-page path is actually reached rather than assumed. The second buffer is 5000 bytes. With `m_Todo` at 3 over two slots the ring wraps once: slot 0 carries stream buffers 0 and 2, and slot 1 carries buffer 1.

The first load happens under the start-buffers critical section and should return 0, since it has placed only the first of two pages. Then I loop: run the engine until an interrupt, stop if none is pending, and service with the new loader. The loop is capped at 200 rounds so a stuck ring fails instead of hanging. Each round I check that `m_Loaded` never runs more than two ahead of `m_Done`. At the end, `m_Done` should equal the todo count, `m_DmaActive` should be zero, the engine idle, and the snapshot should report three buffers ended.

For data, each slot is read back and compared with the pattern of its last sequence number: 2 for slot 0 and 1 for slot 1. `pattern_mismatch` returning -1 means the whole buffer matches.

The sharpest check is the command-word scan. This loader writes back a command built from the read-back status. Echoing the abort bit or the interrupt-cause bit would be harmful, and so would any status bit other than a pending main-done, or the SG-done status. So I check every write to `kNxtCnt` on the board against that mask. This pins down, under real engine progress, what the unit test shows only with poked noise. Finally I unmap both buffers inside the process.

The changes to the loader itself seem to split its decisions into a planning step shared by both forms. They also move the count comparisons to `kiv::ring_diff`. These are in other files; this test only depends on `kiv_SetupRdy_new` being callable with a `Kiv_Dev *` and returning an int. Whether wrapped counters behave past the `bufcnt_t` range is a separate question this test does not reach.